The drive status bar down the side of the main window is wider than its contents need, and the group boxes look cramped. Rows sit right under the box titles and the lamp columns touch the right edge. The Errors field is worst. Each error line is a name followed by a description, but the descriptions don't line up, and long lines run off the field behind a horizontal scroll bar. The panel should be only as wide as its blocks, with even spacing inside every box. Error descriptions should line up in a column, and long lines should wrap under that column without ever breaking a word, so every error can be read at a glance.

Today the constructor calls Create and sets an 11-pixel font, and createControls builds each block with a plain wxStaticBoxSizer. The read-out rows get only left and right margins, so the unit and value row presses against the box title. The lamp columns get left and bottom margins only, which leaves no air on the right or top. The Test box's first row has the same problem. Warnings and Errors share one text style that includes wxHSCROLL. The Errors field is a fixed 150 by 40 and uses the panel's proportional font. An error line pads its name to a column, but in a proportional font that padding means nothing. Since nothing wraps, a long description simply scrolls out of sight.

For the boxes, I switch every block here to the shared titled-box helper, newTitledBoxSizer, which the options, control tuning and logic pages are also moving to. That way all titled boxes are built the same way. Then I give the first row of each box a top margin, and give each lamp column wxALL, so content clears the title and keeps the same gap on every side. To keep the panel narrow, I call useCompactControls(this) right after Create and before any controls exist, so buttons and fields take only the width their text needs.

For the errors, a width picked by hand would be wrong for some message or some translation. Instead I take a teletype-family font, set it to the same 11-pixel height, and measure with a wxWindowDC. The description column is the width of status::kErrorNameColumn zero characters. Next I go over status::allErrorLines(), cut off the name part with Mid, split the rest on spaces with no escape character, strip each word, and keep the widest one. The field width is the column width, plus that word, plus a frame allowance (kErrorsFieldFrame, 18) for the border and vertical scroll bar. With that width no single word ever has to break. Wrapping replaces horizontal scrolling, so this field drops wxHSCROLL. Warnings keep the old style and size. indentWrappedLines then moves continuation lines under the description column. I still need to confirm that the status logic exposes those two names. allErrorLines must return the same text the field will show, translated if the field is.

Edge cases: a line shorter than the name column gives an empty Mid, which adds nothing. Runs of spaces give empty words, which measure as zero. A description with one very long token makes the field wide, but that is the stated rule. The 18-pixel frame is an estimate. Scroll bar width varies by platform and theme, so on some systems a line may wrap one word early; I should check it on each platform we ship. How wxTE_RICH handles paragraph indents also differs between toolkits, so indentWrappedLines needs a look there too.

Elsewhere, the other pages adopt the same helper, and the options and logic pages also use kTitledBoxAir, so their boxes match. The options page adds a left page margin, and the logic page moves its rows into an inner sizer. Those pages are handled separately. Here I only need the new includes: dcclient for the measuring DC, plus the boxed panel and compact style headers.

A test should pin down the width rule independently of fonts. With a fixed-width measure, the field is at least the column plus the longest description word. It should also check that every line from allErrorLines has its description starting at kErrorNameColumn, meaning the name never spills past the column. If the indentation helper can be tested without a window, a wrapped line should start at the description column.